The user registry store has no bounds on what it reads. A hostile or runaway file, such as thousands of key lines hundreds of levels deep, or millions of short keys or values, gets parsed in full into memory. The next save then writes all of it back. Reading should stay within fixed limits on depth, key count, value count, line length, value size and total text size. Anything past those limits should count as damage: the file is kept aside and whatever fits is used. Saves must stay small and read back clean, and the store should refuse changes its file could not hold.

Today `ParseRegistryText` takes the whole text and runs `split('\n')` on it, which copies every line up front. It then builds the tree with `addChild` and `setValue` and never checks sizes. It flags a cut-off last line, invalid UTF-8, malformed key or value lines and duplicate values as unclean. It does not look at how many keys or values pile up, how long a line is, how large a value's data gets, or how big the formatted result would be. Continuation lines for byte lists are appended without any cap. A file of any size therefore turns into a tree of matching size, and `FormatRegistryText` writes that tree straight back.

I want the limits to be declared in the header next to a small `RegTreeSize` that counts keys, values and formatted text bytes. The parser has to enforce them while it reads. Building the whole tree and trimming it afterwards is not enough, because the memory is already spent by then. So I am putting a `TreeBuilder` in this file that carries the tree, its running size and the limit. `OpenPath` first walks the path to count the keys that would be new and their key-line bytes, refuses if either total would pass the limit, and only then creates the keys. That way a refused path leaves nothing half made. `SetValue` charges the formatted line of the new value minus the line of any old value it replaces. It also charges the root's key line the first time the root gets a value, because the root is written only when it holds values. The byte accounting has to match the formatter exactly: `KeyBytes` is the path plus four bytes, `HeaderBytes` is ten, and value lines are measured through `FormatValue` itself. `MeasureRegistryTree` does the same walk over an existing tree.

To stop copying the text, a `LineReader` hands out views one line at a time. It skips a leading BOM, chops a trailing "\r", reports a last line without "\n" as incomplete, and treats an empty text as one empty line so the header check still runs. A line longer than `RegMaxLineBytes` is refused before it is copied. If that line starts with "[", I clear `current` so the values after it do not land in the previous key. Key depth is checked cheaply by counting backslashes before parsing. Byte-list continuations keep being consumed once the joined line passes the limit, so the rest of the list is not misread as new lines, but none of it is kept. Values whose data exceeds `RegMaxValueBytes` are refused too.

The store needs matching changes. `SplitPath` should also reject a path whose key line would be too long, through `RegKeyLineBytes`. `RegValueLineBytes` lets the store check a value before it writes it. The store also merges a damaged file into the program's own tree, and for that I am adding `RegMergeWithinLimits`. It adds only the keys and values that are missing, and it works against half the limits, so later saves still have room. The existing tree is measured first and may fill that half by itself.

One catch is in the merge: an empty path means the root, and it must not go through `OpenPath`. Moving the tree into and out of the builder avoids a copy.

The tests should feed deep-key, many-key and many-value files and check four things: the file is kept aside byte for byte, the save still goes through, the written file is at most half the text cap plus a little, and it parses clean with the program's values present. They should also check boundaries just within and just past each limit when creating keys and setting values.